Under fast simulation, the virtual clock only tracks local wall time. It copies the real local time once at startup and then adds elapsed virtual time to it. It has no UTC moment, so anything scheduled on real calendar instants cannot run on it. Local time also never follows daylight-saving changes, so a simulated night across the October clock change shows the wrong hour. The virtual clock should keep a UTC moment that advances with every wait, and its local time should be derived from that through the time zone.

Today VirtualClock keeps a wallStartSeconds_ and adds elapsed virtual time to it through CivilFromSeconds. SetLocalTime re-bases that wall start. The result is a naive civil clock. It knows nothing of UTC or the zone, so at a DST fall-back it keeps counting forward when real local time would repeat an hour. The shell seeds it with RealClock().LocalTime(), which freezes the offset in force at startup.

I'm giving the clock a UTC anchor. utcAtStart_ is set so that UtcMicroseconds is the anchor plus (now_ − start_). StartAtUtc sets that anchor and switches LocalTime to convert the current UTC through localtime_r. I'm pulling that conversion out of RealClock::LocalTime so both clocks share it. I considered adjusting the wall offset by hand at zone transitions, but converting from UTC is simpler and matches the real clock exactly. The old wall-time path stays for callers that still use SetLocalTime. Clock and RealClock also get a UtcMicroseconds. The shell should start the virtual clock with StartAtUtc, from the real UTC time or from an override, so a timer service can read UTC from either clock.

The test needs to pin both halves. I'll set TZ to Europe/Amsterdam and start at 00:30 UTC on Sunday 25 October 2026, which is 02:30 CEST. After a virtual wait of one hour, UTC must have advanced by exactly an hour, and local time must again read 02:30, now CET, on weekday 7. The test has to save TZ beforehand and restore or unset it afterwards, calling tzset each time, so other tests keep their zone.